When a campaign is opened from the File menu it gets its own catalogue, and any settings changed while it is open stay with that catalogue. The settings the user chose should carry on across opened campaigns and be the ones saved on exit.

Today the window keeps the catalogue it makes for a menu-opened campaign in f_OwnEngine and points the global Engine at it. Because the settings live in that object, main has to take it with TakeEngine so it outlives the window until the settings are written. The catalogue is now to belong to the map document, which frees it after the map. Once that happens, the settings would be lost unless something copies them out first. I want a TEngine::TakeSettings that copies every user setting from another engine: maximum sizes, campaign path, scale, the border flags, all the colours, the language and recent campaigns along with their in-file flags. It must not copy the resource and region catalogues, which belong to each campaign.

Copying only settings avoids passing whole engines around. It serves two cases: a new catalogue picks up the run's settings so far, and the first catalogue takes them back when the window lets go of its document. I still need to check that ReleaseDocument and the opening path call it in that order. A test should confirm that each field carries over and that catalogue contents are left alone.